Room for a bigger ID3v2 tag at the start of a song is sized to the file's preferred I/O block size on any regular file. That size is not the file system's block, and it is reported even on file systems that cannot insert a range at all, or as a very large value. The tag then gets odd or oversized padding, or an insert is attempted that cannot succeed. Only offer an insert unit where inserting can work and the unit is sensible. The insert call also needs to be replaceable in tests.

Today RoomUnit returns st_blksize from fstat for any regular file, and InsertRoomAtStart relies on that unit to shift the audio with fallocate. st_blksize is only the preferred I/O size. It can differ from the block that range insertion must be aligned to, and a file system may report a large value, which would pad the tag wildly. Worse, btrfs, tmpfs or a network mount report a size too, so the caller plans an in-place insert that can only fail. I ask fstatfs for the file system type and block size instead. I accept only the ext4 and XFS magic numbers and use f_bsize, returning 0 when it exceeds kMaxRoomUnit. Any other type returns 0, which means no unit. Trying the insert and falling back on failure would still waste a padding choice made for a unit that never applied, so checking first is better.

One edge remains. ext2 and ext3 share ext4's magic, so they pass the check even though they do not insert ranges, and their fallocate fails. The false return from ShiftAtStart still has to lead cleanly to the rewrite path. I route fallocate through SystemCalls::Allocate, as the other files now do with write and truncate, so a test can force that failure and EINTR. Tests should pin down 0 for an unsupported type, the cap, and the EINTR retry.